A reindex rebuilds the index from the data file, but it ignores any save-mode journal a crash left in the dialog file. A change that was cut short, such as an append, a free or a chain-word update, stays half-applied in the data file, and then the fresh dialog file overwrites the only record of how to undo it. The wanted behaviour is this. Before its records are read, a reindex puts back whatever such a journal restores to the data file. It refuses to go on when the journal cannot be replayed whole, unless the caller has chosen to set the journal aside.

Today the journal machinery in this header works only on an open Fileblock. ReplayDialog, RepairFileblock and the open-time check of what a dialog file holds all take one. A reindex has no such Fileblock: it has a raw data FileRecord, a record length and the key specs, and the index file is about to be rebuilt. So I need entry points that take the dialog and data FileRecords plus a `recordLength` and the key lengths. The index pages the journal holds can be walked over but not written, since the index is made anew. Only record images, chain words and the count go back. I am moving `ExamineDialog` and the clean-station-table tag out of the open code into the journal code, so both callers share one view of a dialog file. It now takes the dialog and a key count instead of a Fileblock. I am also adding a Fileblock-based `CheckJournal` that validates without writing and reports whether a data header comes back.

The reindex calls the examine step first and gets back None, Replayable or Unusable. Only then does it replay. The replay must write nothing unless the whole journal checks out. When an append is undone, the data file is cut to the restored count and flushed. Afterwards the reindex recounts its records and trims any torn partial record. Tests should cover four cases: a cut-short append, which is undone and truncated; a torn or unknown record, which fails with 10180; the same case with the set-aside option chosen, where the reindex proceeds; and an empty journal, or a clean station table, which leaves the data file unchanged.